Acronyms in identifiers are spelled inconsistently across the codebase. The RPC host parsing uses mixed case (RpcHost, ParseRpcHost, IsRpcPort), and the same pattern appears elsewhere for Json, Url, Http and Id. Other names in the code already write acronyms in full capitals, such as IsIPv6 and IsIPv4Text. The goal is one naming style: acronyms fully capitalised in type, function and constant names. Then readers and callers can predict a name without checking each header. Parsing behaviour must stay exactly as it is.

The host parser in this file takes text like "name", "name:port", "[v6]:port" or a bare IPv6 address and returns an optional RpcHost. ParsePort checks the port with IsRpcPort (1 to 65535). WithPort and ParseBracketed build the result, and a bare IPv6 address is wrapped in brackets with port 0. The logic is fine. The problem is only the names. IsIPv6 and IsHostName sit beside IsRpcPort, and the mix of "IPv6" with "Rpc" in one file shows there is no rule. I am applying one rule across the project: acronyms are written in full capitals, so RpcHost becomes RPCHost, ParseRpcHost becomes ParseRPCHost, and IsRpcPort becomes IsRPCPort.

This is a pure rename, so nothing about parsing may move. The comparisons, the colon counting, the bracket handling and the nullopt cases all stay as they are. The declarations in the header change together with the definitions. Every caller changes as well. ApplyEndpoint, for example, calls ParseRPCHost for "rpcconnect" and IsRPCPort for "rpcport". Other files get the same treatment in the same pass: the JSON helpers, DeviceURL and kDefaultHTTPPort, RequestID, the RPCResponse and RPCError structs, the NodeRPC interface and Client::URL. I'll grep for any remaining mixed-case Rpc, Json, Url, Http and Id names, including in tests and comments, so that nothing still refers to an old name.

Since the behaviour is unchanged, the existing parser tests should pass once they use the new names. They should still pin down the edge cases: an empty string, "::1" becoming "[::1]", a port of 0 or 65536 being rejected, a bracketed address with trailing junk, and "name:" with an empty port. A successful build is the main check that no caller was missed.